The SIP program test, like the other test files, writes every string constant as QStringLiteral("..."). It is long-winded, it forces calls like the journal query in journalCount to wrap over several lines, and it does not match how we want Qt 6 test code to read. The wanted result is that the tests use the shorter Qt string-literal style throughout, with the same behaviour: identical constants, identical comparisons, identical skip message. This keeps the test files consistent with each other and easier to scan, and it should not change a single test outcome.

Right now this test builds most of its fixed strings with QStringLiteral. That covers the Showcase constant, the MUMPS query template in journalCount, the expected status texts ("Income call", "Bereit", "Verbunden"), the device name "SIP direkt, Port 5070", the place "Berlin", the group caption "Journal eingehend", the peer's last reason "Declined", and the prefix of the QSKIP message. Nothing is broken. It is just noisy, and journalCount has to be wrapped across three lines, with trimmed() and toInt() each on its own line.

The need is consistency and readability. The sibling tests for the SIP line, the simulated line and the gateway are getting the same treatment, so this file should follow. I will bring Qt::StringLiterals into scope with a using-directive after the includes and write each literal as u"..."_s. Like QStringLiteral, _s builds a QString from UTF-16 data made at compile time. So the values and types stay the same, and the QCOMPARE calls keep comparing QString against QString. The shorter form also lets journalCount collapse to one line, and arg(kind) chains straight onto the literal.

Other routes are possible. I could drop QStringLiteral and lean on implicit conversion from const char*. But QCOMPARE wants the same type on both sides, so bare char literals there would fail to compile or behave differently. I could use QLatin1String or the _L1 suffix, but then the comparisons would mix types. I will leave the literals that are already fine alone. The u"StreamsRunning" comparison inside the runUntil lambda is already a UTF-16 literal, and the brace-initialised QStringList({"Income call", ...}) works as it is. Rewriting those adds nothing. newestJournal keeps its current form apart from what I touch.

There are a few edge cases to watch. The journalCount query holds escaped quotes and a %1 placeholder, so I must keep the text byte for byte, including the leading "+" that turns the MUMPS result into a number. Showcase is a namespace-scope const QString, and _s works in that static initialiser just as QStringLiteral did. The QSKIP message still joins a QString with isolation and passes it through qPrintable, so the skip text does not change. Every literal here is ASCII except perhaps in the names; none needs escaping.

Outside this file, the matching tests get the same using-directive and conversions. In the SIP line test, a QProcess include is dropped as part of that tidy-up, and the simulated-line test now holds a table-driven callEventOrders case, which is work done next to this. This file needs no new includes, since the operator comes from QString's headers. It is worth checking that the project builds against Qt 6.4 or later, where Qt::StringLiterals and _s exist. That is likely, given the other files depend on them too.

No new test is needed. The proof is that the suite builds, and that incoming-call answering, rejection and the missed-call journal checks pass exactly as before, with the same status sequences and journal counts. If a literal were mistyped during the rewrite, a QCOMPARE on a status or caption would fail right away. So running the existing tests in the isolated network namespace, or seeing the expected skip outside it, is enough.